Three benchmark programs each carry their own copy of a routine that builds the observed data model before timing a test: one times SIMPROF and two time bootstrap linkage tests. The copies are nearly identical. They size the context, set labels and link arrays, choose Bray-Curtis with linkage 5, fill the data, cluster the observed matrix and open the report channel. They have already drifted apart in small ways. Any change to how the run driver leaves the context has to be repeated in every copy. I want one shared setup, so the benchmarks stay consistent with each other and with the driver.

In this SIMPROF benchmark, observed_run sets up one sample per group. It makes NumGroups and NumRows equal to kSamples, fills RepCount with 1 and copies StationLabel ("S" plus index) straight into GroupLabel. It fills the data, copies DataMatrix into AvgMatrix without averaging, and calls resemble_and_cluster. It then sets DistanceFlag, an identity DendroOrder and Label, and opens the REPORT channel. The two bootstrap benchmarks do the same work for several stations per group. They call average_groups to build AvgMatrix and GroupLabel, and one of them labels stations "T" rather than "S". Apart from the shape of the survey, how the data is filled, the station prefix and whether groups are averaged, the three routines are the same code.

I plan to move this into a shared helper, observed_survey, in the benchmark directory. It takes the context, the host, a group / stations-per-group / species triple and a callback that fills DataMatrix. Each benchmark keeps its own fill_data, with whatever parameters it needs, and passes it in as a lambda. Here that is {kSamples, 1, kSpecies} with fill_data(c, communities). I prefer a callback over a hook per benchmark or a larger parameter struct, because the data generator is the only part that really differs. The includes for cluster/routine.h and resemblance/measure.h then drop out of this file, since the helper owns those calls.

The edge case is this file's special path. With one station per group, the helper probably averages through average_groups rather than copying DataMatrix into AvgMatrix. I need to check that averaging singleton groups gives the same AvgMatrix and a usable GroupLabel. The old code used the station names directly as group labels, and averaging may name groups differently. Labels only reach the report, which goes to a NullHost here, so timings should not depend on them, but I still want to confirm it. The "S" versus "T" station prefix also has to become a single choice in the helper. The helper must keep ordering intact: the sizes and link arrays are allocated before the callback runs, and clustering happens after it.

These are benchmarks, so the check is that each one still builds a context the tests accept. The SIMPROF timing should still complete at the same permutation counts, and the bootstrap ones at the same replicate counts. A quick test could build a survey with one station per group and compare AvgMatrix against DataMatrix, NumGroups, RepCount and the sizes of the link arrays against the old setup.